The `early_slash` stamp fault does not produce a malformed stamp. It prints an ordinary month/day/year date followed by the time, which a reader may well accept as valid. It should yield text where a slash comes first and the month is missing, so the fault actually exercises bad-input handling.

Right now `stamp_text` handles `StampFault::early_slash` by printing the month and day without leading zeros, then a two-digit `yy`, then the time. The comment calls this a form some devices use. That makes it a legitimate alternative layout rather than a fault, and the name "early slash" does not describe it. Any test relying on this case to see a stamp rejected is probably testing nothing. I will drop the month and start the text with the slash. The result is slash, zero-padded day, slash, `yy`, then the time as before. This keeps the fault close to a real date while making it clearly broken, in line with `bad_date`, which keeps its shape but uses impossible values. The new text is never longer than the old, so it fits the existing buffer.

I still need to check the callers and tests that use `early_slash`. Anything expecting the old month-first string, or expecting it to parse, has to be updated. A test should pin the exact text for a known `DateTime`, such as one with a single-digit day, to confirm the leading slash and the zero padding. It should also confirm that the stamp reader rejects this text.